Command handlers outside the VM, such as the sound and text ones, need to name commands and arguments in their messages the way the game's table does. Today they can only do that by including the VM's internal schema header. They should get these readers, and the one-time schema start-up, from the public command header alone.

Right now CmdSchema_Init, CmdSchema_Arg and CmdSchema_Name are declared in vm/cmd_schema.h, next to the per-file registration functions and the lookup helpers. That is why the sound and text sources include vm/cmd_schema.h alongside vm/cmd.h: they only want those readers. The row types, the row helper and CmdSchema_Add already live in what is probably vm/cmd.h, the header that holds the CmdSchema_Add template. So I move the three declarations there, after CmdSchema_Add, and leave the registration functions, CmdSchema_Get, CmdSchema_Find and CmdSchema_ArgId in the schema header. I do not make the handlers include the schema header properly, because that would expose the registration internals to every subsystem.

I also update the comments. The Init comment now says start-up calls it before the other subsystems add their rows, and the Name comment says it names the command as the game's table does. The schema header's own comment should point to vm/cmd.h for these. In the sound and text files the include becomes vm/cmd.h, which leaves a duplicate include that is probably harmless behind include guards. I should remove it. Other includers of vm/cmd_schema.h still need a check. A test should show that a handler built against vm/cmd.h alone compiles and links. It should also show that CmdSchema_Name falls back to "cmd<number>" when the schema has no entry, that CmdSchema_Arg returns null for an unknown id, and that a second CmdSchema_Init call does nothing.